When a UTF-8 ini file gets a value that holds bytes which are not UTF-8, such as a Latin-1 path, the next read takes the whole file as CP932. Every other non-ASCII value then comes back garbled. Saving should keep the file valid UTF-8, with only the bad bytes lost.

TIniFile::UpdateFile joins the lines into one text and then encodes it by FEncoding. Text held as UTF-8 can still carry raw bytes. A value like "/mnt/caf\xE9" goes into a UTF-8 file untouched. On the next load, DecodeText sees a file without a mark that fails IsValidUtf8, so it probably falls back to CP932. After that, every other value, such as "/home/josé/Łódź/Log.txt", reads wrong. Files with a mark are already fine, because DecodeText pushes them through UTF-16 and the encoder writes U+FFFD for each malformed sequence.

I'll move that UTF-16 round trip into a helper, ToValidUtf8. It returns valid text unchanged and is declared next to IsValidUtf8. DecodeText will reuse it, and UpdateFile will run the joined text through it before encoding. Doing it once on the whole text covers keys and sections too. The cost is that the bad byte becomes U+FFFD, which is better than guessing its codepage. The ini test should write one good UTF-8 path and one Latin-1 path, then check three things: the encoding reads back as teUtf8NoMark, the good path is unchanged, and the bad byte comes back as EF BF BD. The codec test should add a case with a mark and a malformed byte.